Uploading a picture whose JPEG would exceed what a request body may hold (kBodyLimit, 16 MB) costs far more than it should. The whole JPEG is encoded first, which can be tens of MB for a large noisy square. It is then copied again while the multipart body is assembled, and only after that is it refused. The upload should give up as soon as the picture can no longer fit. Nothing should be sent, no large copy should be kept, and the upload's own failure should be reported rather than a network error. When one of a post's pictures is too large, none of its pictures should go out.

Right now `multipartForm` builds each part with one concatenation: the boundary line, the headers, the empty line, the content and the line end. That expression creates a temporary that holds the whole file's bytes before it is appended to `body`. `body` is also never reserved, so it reallocates as it grows. For a picture near the limit that means the encoded JPEG, a temporary copy of it, and a growing body all exist at once. `makeBody` only measures the result against the limit after all of that has happened.

The upload side makes this worse. It encodes into a QBuffer with no bound, so a picture whose JPEG is far past 16 MB is encoded in full, and only later refused as a body too large. I want the encoder to stop at the point where the file part can no longer fit. For that, the request has to be able to say how much room a file part with given names still has. The existing check in `makeBody` cannot help here, because it needs the finished body.

To give that answer, I pull the framing apart into small pieces. One draws the boundary. Two build the headers: one for a value part and one for a file part. Two compute sizes: `partFraming` counts the dashes, the boundary, the line end, the headers, the empty line and the line end after the content, and `closingFraming` counts the last boundary line. With these, `multipartLength(boundary)` gives the exact length of the form for a boundary of that size. `roomForFilePart` is then `kBodyLimit` minus the current form minus the framing of the new part. The boundary is random, but it always has the same length, so measuring one boundary once in a static is enough. The result may fall below zero when the values and files already present exceed the limit. That is acceptable, because a sink bounded by a negative number refuses the very first write.

Once the length is known in advance, `multipartForm` can reserve exactly that much, use the same helpers, and append the content separately. Each file's bytes are then copied only once, directly into the final body.

The upload also needs a way to fail cleanly without sending anything. I add `refuse(why)`, which stores a reason in `refusal_`. `start` checks that reason after the URL check and before `makeBody`, and fails through `failSoon` with UnableToCreateRequestErrorType. That keeps the asynchronous contract intact: nothing is reported before `start` returns. I check with `isNull`, so an unrefused request carries a null string. A caller that refuses with an empty but non-null string still counts as refused. On the caller's side, `jpegData` now probably returns no value when the sink's bound is passed, so the caller can refuse the request instead of adding a part. The caller still needs a look to make sure a post's batch then sends none of its pictures. The comment on `kBodyLimit` also needs updating to describe the bound being applied during encoding.

The test should use a large noise picture, both on its own and in the middle of a post's pictures. It should pin down several things. The callback does not run before `start` returns. It then reports failure, with a null path or an empty list. Nothing reaches the server. The console shows the upload's message and a single line, not a network error. Peak memory stays well below the 38 MB a full encoding would take.